The data module, TDtmDabrena, currently pops up warning boxes itself during start-up. On a fatal failure it shows the message and then throws. This ties the data layer to the widgets layer, and it means callers and tests can only see the messages by intercepting dialogs. Start-up messages, both the warnings and the fatal one, should be handed up to whoever constructs the module. The caller then decides how to show them, and the data module shows no window of its own.

Today `fatal` in the data module calls `widgets::Dialogs::warning(text)` and then throws a bare `StartupAborted`, which carries no text. The tests check messages by installing `ScriptedDialogs` and comparing `dialogs.texts()`, and the folder test also asserts each one was shown as a Warning. So the data layer owns presentation, and the only way to learn what went wrong is through the dialog mock.

I'm giving `StartupAborted` the message text, and giving the constructor a `Warn` callback for the non-fatal warnings. Startup passes a lambda that calls `Dialogs::warning` and shows `e.text()` itself before returning 1. I prefer this to keeping the dialog call in the module and only adding text to the exception. That would leave the layering problem in place, and it would show the fatal message twice once Startup displays it. The callback defaults to empty, so existing constructions like `TDtmDabrena({})` still compile. Whether every internal warn call checks for an empty function still needs a look.

In the tests I'll add a small `start` helper in the anonymous namespace. It builds the module with a callback that appends to a list, and it catches `StartupAborted` by appending `e.text()` and returning null. The folder test then compares the collected list against the expected messages, with warnings first and the fatal one last. It also keeps `ScriptedDialogs` alive and asserts that `dialogs.texts()` is empty, which pins down that the module shows nothing itself. The fatal-path test checks that `start({}, ...)` returns null, hands up exactly the one message, and leaves `DtmDabrena` cleared.